Tests that edit a tape line repeat the same branching by hand: call CorrectLine directly, or click the line and run Insert Line (queuing a Correct Line form) or Delete Line. The fixture should offer one shared way to make these edits, so each test stays short and the steps match across tests.

In the CorrectLine test, the loop body branches on c.corrects. If it is set, it asserts that machine.CorrectLine(c.line, c.number, '+') succeeds. If not, it clicks the line with TapeClicked. When c.number is non-null it also pushes a CorrectLineForm with that number and '+' onto fakes.dialogs.corrections. Then it runs Command::InsertLine, or Command::DeleteLine when there is no number. Other tests probably need the same three-way edit, so I am moving this logic into a TestMachine helper that takes line, number, operation and a correct flag, with correct defaulting to false.

The helper returns CorrectLine's result on the correct path. On the click-and-run path it returns true, because that path reports no result. The test still wraps the call in ASSERT_TRUE, so a correction that isn't made still fails the test. Passing the operation in, not hard-coding '+', lets other callers use other operations. A null number has to keep selecting Delete Line and skip queuing a form. The test's later checks on the trimmed tape, the decimal places and TopIndex stay the same and confirm nothing else changed.